Loading a damaged .fxb bank or .fxp program can leave the plug in a half-right state today. A name that is too long or carries a stray null is silently cut short. An odd "initialized" byte counts as true. Bytes left over after the last program are ignored. A damaged file should be refused whole, with every program left exactly as it was. The only exception is damage to header fields that no reader relies on: then the file should load exactly as the undamaged one does. A host's program chunk should load only when it is exactly what the writer produces.

Today UnserializePresets walks the bank body entry by entry. For each entry it reads a name length. Only when that length is positive does it check the bytes fit, and it then copies the name through strnlen capped at the smaller of the length and IPreset::kMaxNameLength. A negative length is simply skipped, a name over the limit is truncated, and a name with an embedded null is cut at the null. The initialized byte is treated as true for any nonzero value. The walk never checks that it finished at the end of the chunk. So a body whose bytes have shifted can still parse into plausible-looking programs with wrong names. That is the "half-right" load I want to rule out.

The cause is a lenient walker, so the fix belongs in the parsing itself, not in extra checks after loading. I'll split the walk into a ParsePresets that fills a vector of IPreset. It uses a strict ParsePresetName that refuses a negative length, a length over kMaxNameLength, or a null inside the name. Any initialized value other than 0 or 1 means the walk has lost its place. The body must end exactly at the chunk's end. UnserializePresets then commits only after the whole parse succeeds, which keeps the all-or-nothing promise it already makes. The state parser also needs its version bounds checked. The state tests gain a too-old value of 999 and a too-new value of 1201, and add 1000 as a version that reads.

The test needs a way to damage single fields of a real bank without hand-computing offsets. I'll use a small BankImage support type. It parses a saved bank from the body offset, which is 160 for the file header plus 8 for the chunk header, and rebuilds bytes from its entries. The same type serves the fuzzer, which independently re-walks any accepted bank and checks names against what the plug now holds and state versions against the known range. To keep the file small, I'll blank every program except the first, the current one (12) and the last (63). The size fields still count the whole bank, and no reader uses them.

Body damage per entry comes from a DamagedBodies helper over entries 0, 1 and 63 and states 0 and 63. Each damage says whether it is meaningless. The test then expects LoadBank to succeed exactly when the damage is meaningless, and expects the snapshot to equal the reference either way. Header damage needs care. I expect byteSize at 4, numPgms at 24, currentPgm at 28, chunkSize at 156, a zero chunk-header version, and a missing chunk header to be ignored. The reader probably finds the chunk header by its magic, so a body without one still starts in the right place. Flipping one bit of the magic is different. The reader then treats the header bytes as body, and the file must be refused.

For program files, I'll build an .fxp around a real host program chunk and try three variants. The first has one extra byte after the name. The second changes the state version at offset 8 of the chunk to 1201. The third cuts the chunk where the name starts, at 8 plus 16757 bytes, and appends a 300-byte name, which is over the kit's limit. Each variant must fail and leave the target unchanged.

The clean file must then load with the source's state. It must also show that the program name comes from the file's own 28-byte name field ("Saved by a host"), not from the name inside the chunk. That is the behaviour a host saving an .fxp relies on.